The benchmark's server mode stops right after the first paint, comparing it only with the one statement that reads the whole Index list by Item plus the first 60 rows. Now that a server list is read a page at a time, that comparison no longer describes what the first paint does, and the time to read the rest of the order is never measured. The benchmark should compare the first paint with the queries it actually issues, measure reading the whole order, and report the longest pause while that happens.

In the run function, after the window shows and the first paint lands, the code reports "first paint" against firstSql and returns at once when t.onServer() is true. On a server the rows now come from a count, a first page of the ordered Index list, and later pages read in slices. Comparing the first paint with one statement over the whole order overstates the query cost, and the paging phase goes unmeasured. I keep the elapsed value in firstPaint so it can be reported more than once. For SQLite, the report and the rest of the comparison stay as they are. On a server I time three direct queries: count(*), the first 1000 Index values in the lower("Item" COLLATE "C") NULLS FIRST, "Index" order, and the first 60 rows with the length of Item. I report the first paint against their sum, and also against firstSql so the old figure can still be compared.

Then I wait with untilDone until lv.model->rows().paging() is false, repainting the grid viewport each turn, the same way the rest of the benchmark measures. The whole-order figure is firstPaint plus the pause total, set against the single Index-by-Item statement, with the longest pause reported beside it. The 1000 limit should match the first-page size the rows use. I should check that the ORDER BY text matches what the server table actually issues, or the comparison is skewed.